Protected CMAF tracks do not decrypt correctly once a key is set. The demuxer ignores what the file says about each sample's encryption, so any file with per-sample IVs or subsample maps comes out garbled, and the host's IV wrongly governs every sample. Protected samples should be decrypted exactly as the file describes them. The host's IV should count only when the file carries none. A 'tenc' that cannot be served should be reported when the key is set. Damaged auxiliary information should fail that chunk without breaking the track. Setting a key or IV while another thread reads should be safe.

Today SetDecryptionKey packs the scheme type from 'sinf', the key and the host's IV into a CryptoInfo and asks the ExtensionManager for a context. ReadFrame then hands the stored sample to the media handler and calls DecryptFrame on whatever BuildFrame produced. SetDecryptionIV pushes a new IV straight into the context. Nothing looks at 'tenc', 'senc', 'saiz' or 'saio'. Every sample gets the host's IV, and the decryption runs over the built frame rather than the stored sample. For H.264 key frames that frame probably carries the 'avcC' parameter sets in front, so any subsample offsets would be off anyway.

I will move decryption ahead of the media handler. A SampleProtection object is built from the 'sinf' when the key is set. It supplies the context settings, so a 'tenc' it cannot serve raises a QvException right there. Per chunk, ReadFrame first reads that chunk's auxiliary information. Then DecryptedSample decrypts the stored sample, by its index in the run, into decryptedSample_, and the media handler takes that buffer. I copy into a track-owned buffer rather than decrypting in place, because the sample bytes probably belong to the input's chunk data. The plug-in's whole-sample call takes the subsample list and the IV, so ranges and IVs come from the file, not from the host. The host IV is kept in hostIV_ and used only when the file carries no IV. SetDecryptionIV therefore just stores it and no longer touches the context.

The auxiliary information should be parsed once per chunk, not once per sample. chunkNumber_ counts chunks started, and protectionChunk_ records which chunk the protection state holds. Setting a new key resets protectionChunk_ to 0, so a key set mid-stream rereads the current chunk. Both setters now change state that ReadFrame reads, so they take readMutex_. Damaged auxiliary information should raise a QvException from ReadFrame and pass over the chunk, not wedge the track.

Tests need hand-built chunks carrying a SampleEncryptionBox. A fake context should record the IV handed to each sample and XOR only the protected bytes of each subsample, and it should count ranged Decrypt calls to prove that path is unused. The tests should cover the fallback to the host IV, a truncated 'senc', and a key set partway through. The fuzz harness should set a known key on protected tracks so fuzzed inputs reach this path.